The code that finds where the level view opens behind Lara still uses Direct3D 8 vector types for the pivot, the view direction and the start point. The rest of the level scene is moving to plain glm math, and this pure geometry should follow it without needing the D3D headers.

The present code has `Libre` take the pivot and the unit direction as `D3DXVECTOR3`. `InicioEnLara` builds that direction from yaw and elevation, as sine and cosine terms, also as a `D3DXVECTOR3`. It then asks how far the eye can back off along it before a room face hides her. The header's `InicioJugador` now holds `Ojo` and `Pivote` as `glm::vec3` and includes glm rather than d3dx8. The other scene code, such as `ArticulacionesLara::Posar` and `EnModelo`, is also switching to glm. So passing `r.Pivote` into a D3DX parameter would no longer compile, and this file has to switch as well.

I only swap the types and keep the math as it is. The direction is still built as {-sin(y)·cos(e), sin(e), -cos(y)·cos(e)}. `Libre` still walks both ways, up to largo plus `HOLGURA`. Both types name their fields x, y and z, so the bodies probably need no edits. I still need to check that any D3DX helpers inside `Libre` have glm equivalents. A test should check that the eye and angles chosen for a known level match those from before.